Registering a JNI global reference reports success even when the registry had no room for it and the key ends up holding nothing. Callers then go on as if the object were stored. Success should mean the key actually holds a reference afterwards.

Today registerGlobal makes a global reference with NewGlobalRef and hands it to addGlobalObjectRef. If that call refuses, the new reference is deleted and the function still returns true. That fits the documented case where a reference is already stored under the key, because the old one stays. But addGlobalObjectRef can also refuse when the registry has no room. Then nothing is stored, yet the caller is told it worked. The creator and the other type lookups probably depend on that stored reference later.

The two refusal cases can't be told apart from addGlobalObjectRef's result alone. So after deleting the unused reference, I'll ask getGlobalObjectRef whether the key now holds anything and return that. This keeps "already present" as success and turns "no room" into failure, without changing the registry's interface.

Callers of registerGlobal still need a look to make sure they act on a false return. A test should fill the registry and check that registering a new key returns false, and that registering an existing key still returns true.